On a page set to German, a picture control that has no tooltip falls back to its state as its title, and that title shows in English ("on", "off", "not read"). The title should be in German, so the hover text matches the rest of the page's German wording. The data-state value should stay as it is.

Picture takes PictureState(s) and uses it twice. It goes out as the data-state attribute, and when s.tool_tip is empty it also becomes the title. So a German page shows an English hover title. I can't simply translate state at the source. data-state is data, and anything that reads it, whether styling, scripts or the live fragment, probably expects the English values. So I keep state untouched for data-state and build a separate spoken form, used only for the title, when way.german is set. I map "on", "off" and "not read". Any other state passes through unchanged.

A tooltip set by the author still wins over this, and empty states still emit no title. The test should render an Image with picture "status_not_read" on a German page. It should check that data-state stays "not read" while the title reads "nicht gelesen".